The ticked playback test decides how many tones the recorder must hear from the stream's count of scheduled tones. That count includes tones that were later withdrawn, tones the stream received too late, and tones lost to a stall, none of which are ever heard. A run that withdraws or drops tones therefore waits for sound that never comes and fails on its drain timeout. The expected count should cover only tones that really reach the output, and the failure message should say so.

Today `run()` sets `played` from `closed.counters.tonesScheduled` and waits until `m_recorder.heardAll(played, kQuietTail)` holds or `kDrainTimeout` runs out. The tap already reports each tone through `onPlay`, which only emits `toneHanded`. Nothing tracks withdrawals, so a tone handed to the sink and then pulled back is still counted. Late and dropped tones are counted the same way. The recorder can never reach that number, and the test fails even when playback behaved correctly. I'll keep my own list of the tones the tap hands over: append in `onPlay`, and in a new `onWithdraw(from)` handler erase every kept tone whose `start >= from`, since a withdrawal takes back everything from that point onward. Keeping the tones themselves rather than a running count lets the withdrawal drop exactly the right ones. A header accessor, `tonesKept()`, exposes the size.

Then the expected count is kept tones minus `lateTones + droppedTones` from the closed counters. I'm assuming those late and dropped tones are ones that were kept and not withdrawn. If a withdrawn tone could also be counted as late, it would be subtracted twice, and that needs a look in the sink. The message changes to say "kept and played". A test should withdraw some tones partway through and check that `run()` still succeeds. It should also check that a deliberately missing tone still fails.